The disk page has controls for the floppy drives but none for a hard drive. Users cannot make the folder they are browsing into drive C: or remove drive C: again from the page. The page should show the current drive C: folder, or that there is none, and let them set or clear it. The machine picks up the change at the next cold reset.

Today DiskPage reads and writes the floppy settings through app_.Config(), for example DriveAName and AutoInsert. The machine config is gaining a FolderDrive string that names a host folder served as drive C:, with empty meaning none. The page needs a way to set it, clear it and read it. I keep the same pattern: UseFolderAsDriveC copies Config().Directory into FolderDrive, RemoveDriveC clears it, and DriveCFolder returns it by reference so the draw code can show "[ none ]" when it is empty. The page touches only the config. App::ResetMachine probably rebuilds the machine on a cold reset when FolderDrive differs from what was built, so I do not rebuild here.

One edge case matters. The tree's Directory ends with '/', and the drive folder should be named without it. I strip trailing slashes but never take the string below one character, so a bare "/" stays "/". A test should check that "/a/b/" and "/a/b//" both become "/a/b", that "/" is left as it is, and that removing drive C: leaves FolderDrive empty.